`secpolicy check` reports only the first bad line of an object, file-label or tardisk policy file. Every later line is never checked, so an author fixes one error, reruns, and finds the next. Domain files already report every bad line. The other three kinds should too, each error at its own line and in the library's own words. The model must still reflect what a load really takes: objects, mappings and tardisk rules after a file's first bad line must not count as loaded. A repeated tardisk rule after a bad line should still be refused as a second rule.

Today ReadObjects, ReadTardisks and ReadMappings each hand the whole file to the policy's ParsePolicy. On a throw they record one problem, placed by StoppedAt. StoppedAt re-reads the file and skips as many non-empty lines as records were taken, on the assumption that each line yields exactly one record. Nothing after the failing line is ever looked at. The placement is also fragile. For tardisks the count comes only from the "-E" rule set, so a failure after other kinds of rules is probably placed on the wrong line. ReadObjects also re-reads the file a second time just to guess which line each object name came from.

ReadDomains already does what I want on failure. It re-reads the file and feeds it to a fresh policy one line at a time. Lines after the first failure go to a throwaway policy and are reported with the unread flag. I want to lift that loop into a shared helper, LineByLine. It takes the read lines, wraps each in a one-entry ParsedPolicyFile, and calls a parse callback with an unread flag. On a HostCtlException it records the problem at that line number and sets unread from then on. A small Lines helper reads a file and records a read failure at line 0 when given the model. The domain fallback passes nullptr, because the first read has already reported that failure.

To parse single lines, ObjectPolicy, FileLabelPolicy and TardiskPolicy each need a ProcessParsedPolicyFile that works on lines already read, with ParsePolicy delegating to it. The Model needs unreadObjects and unreadMappings. I could copy the domain pattern exactly: whole file first, then line by line only on failure. Objects and mappings have no state that carries across lines, though, so parsing each line on its own fresh policy always gives the same result and an exact line number. The extra whole-file pass would buy nothing. Objects from lines before the first failure go to model.objects and into the combined list passed to SetObjects. Those after it go to model.unreadObjects and stay out of SetObjects. Mappings split the same way.

Tardisks are different, because state does matter. A second "-E" rule is refused as "Only one rule of this type is allowed". So every line goes to the same policy object, and the count of rules present when the first unread line arrives is remembered. Only that many rules are copied into model.tardiskRules. Lines are now processed directly, so I first call GetBackingTardiskPath myself, which ParsePolicy used to do. If it throws, I record a line-0 problem and skip the file. If it returns an empty path, I skip the file quietly, since a load reports that case itself and takes nothing.

Edge cases to watch. Blank lines produce no records and should never shift numbering, which is now automatic because the number comes with the line. A file whose first line is bad loads nothing from the tardisk, so the count stays 0. In the domain fallback, the `after` policy can simply be created up front instead of lazily.

The test should write files with several bad lines in each of objects, fileLabels and tardisks. It should expect every one in stderr at its own line. That includes a tardisk "-E" after a bad line still being refused as a duplicate, both for a full rule and for a bare "-E". An analysis test should check that an object after a bad line lands in unreadObjects with its line and is absent from objects. A query for uses of a label must not list a tardisk rule that sits after a bad first line.